The command-line parsing tests are out of line with the project's formatter. In the malformed-argument test, the trailing comments on the rejected strings sit one column further right than the formatter puts them. In the language-index test, the pairs in the case table sit in columns that do not match what the formatter produces. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and can fail a format check. The file should be left exactly as the formatter emits it, with no change to what the tests check.

Two tables in this file are laid out differently from what the formatter produces. In the malformed-argument test, the comments after each rejected string start one column further right than the formatter wants. In the language-index test, the table of (argument, expected index) pairs has columns that do not match the formatter's output. The table packs three pairs to a row, and its last entry, the eleven-digit index case, sits alone on its own row. The formatter likely aligns the columns using that longer entry, which pushes the first column wider than it is now.

The fix is whitespace only, and I want what the formatter itself produces rather than alignment I choose by hand. Otherwise the next format run rewrites the file again. I could add a directive to switch formatting off around the tables, but that is worse. Making the file match the tool keeps it stable under any later reformat.

No argument strings, comments or expected values change. The rejected list keeps its six non-blank malformed entries along with the empty and all-space strings. The case table keeps all ten pairs, including the 0 and 45 successes and the -1 cases for leading zeros, signs, spaces, trailing letters and overflow. Nothing else should need touching, though other files might have the same drift and probably deserve a look with the same tool. No new test is needed. The existing tests should pass as before, and the real check is that running the formatter over the file leaves it unchanged.